Setting up the row supply for count layers is slower than it needs to be. The two working images, Image2 and Image3, are cleared to zero when they are sized, although every row is overwritten before it is read. Drop that wasted clearing pass, which is costly on large pictures.

The LayerRowSupply constructor sizes Image2 and Image3 to match Image1 with resize. I take it resize also fills the new buffer, since that is the cost I am after. The supply copies rows into both layers in steps of about 64 KB before they are used, so any fill done at construction is thrown away. On a large image that is two full passes over memory for nothing, before decoding can even start handing out rows.

The image type already offers resizeForOverwrite, which sizes the buffer without initializing it. Using that is simpler than reworking the copy logic or sharing buffers. I will leave a comment explaining that every row is copied before use, so nobody brings the fill back by mistake. The weak point is any path that reads a row of Image2 or Image3 before it has been copied. That includes reads through passesFillTest at offset o, and the case where decoded is null and decodedRows_ starts at height_. I still need to check that these only touch rows already copied. A test should confirm the results match the old zero-filled behaviour, including for partially decoded input, and ideally run under a memory checker that flags reads of uninitialized memory.